Saving the device list is written twice: the recorder panels and the device-list panel each save the list to the working folder and show the same failure message. The device-list panel should reuse the recorder panels' save and still learn whether it succeeded, so the two cannot drift apart.

Right now RecorderPanels::writeDeviceList is private and returns nothing. It calls link::saveDeviceList with the working folder and window_.state.devices, and on failure it shows kMsgRecorderListFailed. DeviceListPanels::save repeats the same steps and returns a bool. That is why it includes folders.h. I want one place that writes the list. The obvious option is to keep the copy in DeviceListPanels and have the recorder side call it. But the recorder panels own the connection flow that writes the list, and DeviceListPanels already holds recorder_. So I am moving writeDeviceList into the public section and making it return true on success, or false after showing the message.

After that, DeviceListPanels::save just returns recorder_.writeDeviceList(). The folders.h include can go from that file, probably safely, though any other use of workingFolder there still needs a look. The header comments on both functions should point at the shared writer. Existing callers inside RecorderPanels ignore the return value, so their behaviour stays the same. A test should cover both paths: on a failed write, the message appears once and false comes back from both entry points; on success, true comes back and no message appears.